Opening a crafted or corrupt dictionary file can kill the editor. Today the grid reader sizes its table from the counts of languages and Items in the file. A small file that lists thousands of languages and many empty Items can therefore ask for gigabytes. When an allocation fails while reading or saving, the process aborts and no error is shown. What is wanted is that such files are refused with the ordinary read error, and that running out of memory while reading or writing a grid is reported as "out of memory", never a crash.

At present readInto counts the Item children of the root, then calls resetColumns and reserveRows(items). It then fills a grid of items × columns cells, and every cell costs memory whether the file holds text for it or not. Nothing ties that product to how much data the file actually contains. A few megabytes of empty elements can therefore demand a huge allocation. std::bad_alloc then propagates out of readDictionaryGrid and terminates the program. writeDictionaryGrid has the same weakness from the other direction. It calls append_child, append_attribute and set_value on every node and ignores their results. When pugixml can't allocate, it either throws or hands back empty handles. Either way the result is a crash or a silently truncated file that is then saved.

For reading, the fix is to check the grid against the file size before allocating the grid. A real dictionary stores its cells, and each one takes at least a byte, so rows × languages should not exceed the file's byte count. I'll pass QFileInfo(path).size() into readInto and ask a shared helper, gridFitsFile, whether the grid is acceptable. That helper lives in the toolkit next to loadXmlFile, so the component reader and the import path can use the same rule. It divides instead of multiplying to avoid overflow. It always allows a small floor (1 << 16) so that tiny, sparse test files with dozens of languages still load. If either count is zero it returns true. The check goes after the columns are gathered and the items counted, but before resetColumns. A refusal therefore leaves the fresh table untouched, and the error message states the item count, language count and file size. A file that is simply too large in absolute terms is already rejected earlier, in loadXmlFile, by the separate cap.

A size check is only a heuristic, so I still want a backstop. In readDictionaryGrid I'll wrap readFreshTable in a try block that catches std::bad_alloc. The caught error sets why to outOfMemoryText() and returns ReadError. The alternative would be pre-checking every allocation, which the code offers no good place to do. Because readFreshTable builds into a separate DictTable named fresh, a throw leaves the caller's table as it was.

For writing, I'll move the document construction into buildDocument and make each append report failure through appendValueElement. That helper returns false when the attribute could not be added or its value could not be set. Each loop stops once built turns false, and a null languages, charsets or item node also ends the build. When that happens, buildDocument throws std::bad_alloc, so pugixml's own exceptions and its empty handles reach the same catch in writeDictionaryGrid. That catch reports outOfMemoryText() and returns false, and the save is never attempted on a partial document. The pugi::xml_document has to be declared inside the try, so that freeing it happens during unwinding rather than after a half-built save.

I need to add #include <new> for std::bad_alloc. The "out of memory" message should come from a single function, and loadXmlFile already switches to it. The Step enum in the component reader gains a Refused value so that reader can reject files the same way. That code path still needs a look to confirm it leaves the phrase table untouched, as its comment says.

Tests should build hostile files: many languages with many empty Items, and deeply repeated elements. Each one should be read in a child process under an RLIMIT_AS cap. The child must exit normally and print either "read" or "refused", and its peak memory should stay within a bounded multiple of the file size. The tests should also check that a legitimate sparse small file still loads, and that a refused read leaves an existing table intact.